The test harness can only run a kelvo-engine child as the user running the tests. Under root, a folder of mode 000 is still entered, so no test can show what the engine does when it meets a folder it cannot look into. The engine must never treat what such a folder hides as removed, and never fetch into it. We need a way for a root test run to start an engine as another user, such as nobody, with that user owning its folders. When this cannot be set up, the test should be skipped with a reason.

Today EngineProcess starts KELVO_ENGINE_BINARY directly, as whoever runs the test. The child-process setup hook only raises the descriptor limit. pointAt writes ca_file as a path inside the server's data folder, and everything under m_base and m_folder belongs to the test user. Run as root, the engine gets through any permission bits. A test that sets a folder to mode 000 therefore proves nothing, because the syncer's new hidden-item handling never triggers.

The fix is to let a test ask for the engine to run as a given uid and gid. There are three parts. First, the other user has to be able to execute the binary, and the build directory may not allow that, so I use an OtherUserProgram that provides a runnable copy and gives a reason through whyNot() when it can't. runAs returns that reason so the test can QSKIP with it, and it stores the program, uid and gid only when the copy works. Second, inside the child-process modifier, after setrlimit, I call OtherUser::become. If that fails, the child calls ::_exit with OtherUser::kSwitchFailed instead of carrying on as root. Raising the descriptor limit has to happen before the privilege drop, because root can raise the hard limit and nobody can't. Third, the data the engine uses has to belong to that user, so handOver lchowns m_base, m_folder and every entry below them, hidden and system entries included. I use lchown so that links are changed themselves and never followed. Some tests put links in the sync folder, and following them could change ownership of things outside the engine's folders.

I could do the ownership handover once in runAs. But the test writes files into the sync folder after calling runAs and before start, and it may add more between restarts. So handOver runs at every start while a program is set. The CA file has the same problem: it lives in the service's folder, which belongs to the test. Instead of giving away ownership of the server's folder, pointAt copies ca.pem into m_base and points the ini at that copy. Because handOver covers all of m_base, the copy ends up owned by the engine's user as well. I remove any old copy first, since QFile::copy won't overwrite an existing file.

The header needs the forward declaration, the unique_ptr member, uid_t and gid_t members that default to 0, and the runAs comment. The test file needs pwd.h and sys/stat.h. The syncer change is what actually gets exercised: an lstat that fails with something other than ENOENT or ENOTDIR means the item is Hidden rather than Absent. A closed folder on the way to an item is refused with its own message and retried until it opens.

The test should skip unless the effective uid is 0 and the user nobody exists. It should then sync a small tree through an engine started as nobody and close a folder, in one case while the engine is stopped and in another while it is running, with a remote change arriving in the second case. It checks that nothing under the closed folder is removed from the service or from the other engine, that the hidden items are reported as left alone, and that once the mode is restored everything matches what it was before.